The test helper that builds a WAV file writes its "fmt " chunk field by field, repeating the layout the shared fmt body builder already encodes, including the extensible extension and its GUID tail. Two copies of one layout can drift apart unnoticed. The WAV builder should take its fmt chunk from the one shared description, with the channel mask still honoured.

Today WavFile derives the block align from channels and bits, then puts the format tag (0xFFFE when a mask is set), channels, rate, byte rate, align and bits. When the mask is nonzero it adds the extension: size 22, valid bits, the mask, the real tag and the fixed GUID bytes. FmtBody, which the writer test already uses for its expected file, encodes the same layout. I want WavFile to pass tag, channels, rate and bits to FmtBody, with extensibleTag set to the tag when a mask is present and -1 otherwise, so the plain 16-byte form stays the default.

FmtBody's parameters have no field for the mask, so after building the body I copy format.mask into the fmt bytes at offset 20. That is past the 16 basic bytes, the extension size and the valid-bits field, so it is where the old code put the mask. A raw memcpy assumes a little-endian host, which I note beside it, and it needs <cstring>. I still need to confirm that FmtBody computes the byte rate and align as the old code did, and that it writes extensibleTag as the real tag inside the extension. A test should check that a masked and an unmasked WavFile still produce byte-identical files.